Live reload works for plug-ins loaded from a folder, but not for one launched from a zip archive. The files inside an archive are not on disk, so saving a new copy of the archive does nothing. The archive should be watched as one file. When it is saved again, the plug-in should reload from the new contents, not from anything left over from the old archive. If the saved file is no longer a valid archive, the current plug-in should stay on screen, with an alert that names the archive and gives the reason.

Today the live-reload path watches the definition file, the model and its textures from the plug-in's folder, and it takes the watcher's changes once per pump. A plug-in launched from an archive such as pack.zip probably resolves those same member names through a file source backed by the zip. Those paths do not exist on disk, so the watcher gets paths it cannot observe, and a save of the archive is never noticed. The fix is for the watched set to be just the archive path whenever the launch probe reports an archive. A change to that one file should trigger a reload that opens the archive again. Watching each member path inside it would mean nothing to a file watcher.

Reopening matters. If the reload reuses an archive index or file source that is already open, it could read stale or mismatched bytes after the file is replaced. The reload has to rebuild the zip-backed source from the file as it now is. After the reload, the watched set must still be exactly the archive, not the member paths from the freshly loaded definition. The failure case also needs care. When the archive no longer parses, the reload must fail like any other failed reload: keep the shown plug-in and raise an alert. The archive's name should appear in that alert, so the user knows which file went wrong.

I still need to check where the watch list is built and where the reload sets up its file source, and whether that source is global state that tests must reset.

For the test, I'll write the Struct sample into a folder inside a zip, with its brick texture swapped for a one-colour image. I'll launch it through ProbeLaunchArgument and check that the plug-in target is reached, then load and watch it. The watched files should equal just the archive. Next I rewrite the archive with a different colour, pump the change, and let the reload settle. I expect exactly one reload, a "reload: ok" line, and the same single watched file. Then I overwrite the archive with plain text and expect an alert naming pack.zip while something is still shown. I'll finish with UseFiles(nullptr) so the zip-backed source does not leak into later tests.